Working out which layout lines make up a page, and how much free space sits below them, is currently done separately in the page view, in the page-dump tool and in the tests. Each copy has its own clamping and "after a turn back" fix-up. The copies can drift apart, and then what the screen draws, what the tool dumps and what the tests check stop agreeing. One shared answer is wanted.

Today `CustomTextView::setTextReader` works the page out itself. It takes the reader's lines and chooses a first index from `type_`: `firstLineIndex`, `prevPageFirstLineIndex` or `nextPageFirstLineIndex`. It asks `pageLineCountFromIndex` for a count and the tail height. A count of 0 falls back to the rest of the layout's lines. For the current page it cuts the count off at the next page's first line, because after a turn back the two can differ. It then slices `lines_`, but only when the index and count are in range. The test helper `shownPage` repeats most of this with slightly different bounds handling, and the tool probably does the same. I am moving this into one reader call, `TextReader::pageLines(type, &tail)`, that returns the slice and the tail. The view then only assigns `lines_` and sets `bCanShowNativeAd_` from `tail > kTailAdMinHeight`. I prefer this to patching each copy, because the reader owns the indices and the layout, and the turn-back rule belongs there.

The edge cases must carry over: an index out of range must give an empty page, not a bad slice; a zero count must run to the end; and the current page must stop at a larger `nextPageFirstLineIndex`. A test should check that a title ending a page gives the same count and tail as `pageLineCountFromIndex`, and that the next page opens with the next title. Separately, the `nextType` ternary in `draw` mixes -1 with `lineType`, so I cast `lineType` to int64_t to keep both branches the same type.